On Windows the famescope-db command-line tool's output is off in two ways. Paths in its messages (the "cannot read" errors and the "Most compatible of N celebrities in …" header) come out with forward slashes rather than the backslashes Windows users expect. Its standard output and error are also not clean UTF-8 bytes: line feeds may gain carriage returns, and non-ASCII names may appear garbled in a console. The tool should print paths in the platform's native form and write exactly the UTF-8 bytes it means, so that both console reading and redirected output are correct on Windows.

Today cannotRead, the open failure in build, and the header in match all insert the path exactly as Qt holds it, which uses forward slashes. On Unix that is correct. On Windows a user who typed a backslashed path gets it echoed back in a different form, and it cannot be pasted into Explorer or cmd the way they expect. Passing each path through QDir::toNativeSeparators at the point where it is formatted fixes this. It is a no-op off Windows, so Unix output stays the same. I am changing only the text that is displayed, not the paths that are opened.

The encoding issue comes from the Windows C runtime and console, not from Qt. stdout and stderr open in text mode, so a CR is placed before each LF, and the console code page usually is not UTF-8, so writeLine's UTF-8 bytes show up as mojibake. The platform layer is getting a writeUtf8Output helper. Its header says it removes the CR insertion and shows UTF-8 in the console, restoring the code page when the program ends. I will call it under Q_OS_WIN right after the QCoreApplication is built and before anything is written. That also means including platform/win32.h only on Windows. Keeping this in the platform layer is better than scattering _setmode calls through the tool, and the restore on exit means the user's console is left as it was.

Tests should confirm that the error and match header show backslashed paths on Windows and unchanged ones elsewhere. They should also check that redirected output has bare LF line endings and that a non-ASCII name round-trips as UTF-8.